Importing an animation with a huge frame count has ffmpeg write every frame to disk with no upper bound, which can fill the disk and take a very long time. Imports should stop at a sane frame limit and still detect when an animation had more frames.

FrameExtraction::arguments currently builds an ffmpeg command with -fps_mode passthrough and an image2 output pattern, and nothing caps how many frames get decoded. A long or hostile animation therefore extracts without end into the import folder. I'm adding a required mostFrames parameter that becomes -frames:v right after the passthrough option. CW::startConversion passes Limits::framesPerAnimation + 1 so the caller can tell whether the source went past the limit. I'm making the parameter required rather than defaulted so that no caller can silently stay unbounded.

Because the signature changes, every caller has to pass a count, including these ffmpeg integration tests. Here I pass 100. That is well above the three frames walk.gif produces, so the tests keep checking extraction and confinement, not truncation. The unit test that compares argument lists should pin down the exact place of "-frames:v" and the number in the list. A separate test could check that output is cut off at the cap.